Today a large output only moves its block writes onto a background thread once it has already outgrown the large staging block. Until then the conversion stalls on synchronous writes, even when the input size makes it plain that the output will be big. When the caller knows roughly how large the output will be, such outputs should use the thread from the first large block.

In FileOutputStream::MakeRoom, a growing output first swaps its staging buffer for a kLargeStaging block. Only when that block also fills up, and backgroundTried_ is still false, does it build spare_, expanded_ and a BackgroundBlocks thread that expands line ends and writes. So the whole first large block goes out on the converter's own thread, even for an input that obviously yields a large file. I'll let callers state an expected size: Expect(bytes) records whether it reaches kLargeStaging. When MakeRoom takes the large block and that flag is set, it starts the background right away, still subject to backgroundTried_.

The setup code then runs from two places. So I'll move it into StartBackground, which also flushes the block so far, rather than copying it. When a thread or blocks can't be had, the fallback to Flush stays the same. Conversion will call Expect with the input size, which is probably a fair estimate of the output. The test should cover a 7 MiB output that is expected at once, to show line ends are still expanded correctly on that path. The 5 MiB case, with background disallowed, must be unaffected.